The tool's error handling is tested for unreadable files and I/O errors, but not for an input path that is empty or names a device such as /dev/null or /dev/zero. These are realistic mistakes: an unset shell variable or a placeholder device passed as the recording. We want a guarantee that each of them fails with status 1, prints a clear message, and leaves the output directory empty. Two helper comments in the tests are also inaccurate, one giving the wrong row number, and should say what the code does.

The read-error tests already cover a file that fails with an I/O error, such as /proc/self/mem. They check that the run exits with status 1, that the error text is "Cannot read file named /proc/self/mem.", and that `tree` of the output directory is empty. Nothing covers an empty path or a character device, and each of these reaches a different failure point. An empty path fails at open, and the message then shows an empty name before its closing ".". /dev/null opens and reads as an empty stream, so it probably produces only the existing `corrupt` message. /dev/zero yields NUL bytes, so parsing stops at value 1 with "not a number" before the `corrupt` line.

I'll write one table-driven test over these three paths instead of three copies of the same checks. Each case gets a `SCOPED_TRACE(path)` so a failure shows which path broke, and its own `temp_dir`, so nothing written by one case can leak into the next case's `tree` check. The messages expected for /dev/null and /dev/zero depend on how the reader treats an empty stream and a non-digit byte, so I still need to run the tool to confirm them. The empty-path wording in particular is worth pinning, because it shows the path as empty.

While editing this area I'll fix two comments. `middle_value` computes `+ 30`, so the broken token lands in row 30, not row 5. The `with_gap_rows` comment should say that `row(channel, value)` is applied to each value of a gap row, not that the whole row is replaced.